Pressing F1 while a game runs, with the setting that F1 shows information turned on, does nothing visible. The key is consumed and the input cleared, but the game information window never appears. Players expect F1 to open the game's information text, as the game's settings promise.

In RunnerKeys, when the last key is kKeyF1 and settings.F1ShowsInfo is set, the code zeroes input.lastKey and calls ClearInput. A comment there says the information window "comes with its own issue". So the branch behaves as though the window had been shown and closed, but nothing is ever displayed. The missing piece is the display itself, which now lives in the help module as ShowGameInformation. That same routine will also serve show_info and action_show_info, so F1 should call it rather than drawing anything in the runner. I include startup/Help_Main.h and call it between clearing lastKey and ClearInput.

Clearing lastKey first keeps F1 from re-triggering. Calling ClearInput afterwards drops keys pressed while the window was up. That matters for the modal case, and probably for the embedded display, which returns before the player closes it. Initialisation also has to register the font, text and information functions. A test should check that F1 opens the information only when F1ShowsInfo is on, and that input is cleared afterwards.